When the settings file cannot be written, for example because it is a folder or a read-only file, Zenvok starts as if it were a first start and quietly loses every setting chosen during the run. The user gets no sign that the pen, export quality, recent files and page size will not be kept. The program should say so once per run, over the main window, and name where the settings file is.

At present the settings layer's `flushed` syncs the `QSettings` store and returns false when the status is not `NoError`. Writes report failure through their return values, but the application never shows that to the user, so a settings path that cannot be written fails in silence. A failed write can happen deep inside any code that calls `WriteProfileInt`, sometimes before the main frame exists. Because of that, I don't want each caller to check the return value. I'd rather the settings layer call a single handler registered by `CMyApp`, at most once per store, and reset that "told" flag in `useFile` and `useDefaultStore`. In `InitInstance` I register the handler right after `buildCommands`. It defers the warning with `QTimer::singleShot(0, ...)`, so the box appears once the event loop runs and a main window exists to parent it. It also checks `m_pMainWnd` in case the program has ended by then. `ExitInstance` clears the handler so that nothing dangles.

The test should cover both cases, a folder and a read-only file, over two runs. Each run must show exactly one box, containing the "cannot keep its settings" text and the native path. A later failing write in the same run must show nothing more. The read-only case has to be skipped when the user can write any file.